Today a picture's recipe is only a record. Once a step is painted, the only way to change it is to undo back past it, and everything painted after it is lost. Users want to see the picture's steps in order, change or drop a step and have it and the steps after it painted again in place, as one undoable entry. They also want to paint a picture that began as a new one again at a larger or smaller size. Cancelling with Escape, or running out of memory, must leave the picture and its history exactly as they were.

Right now the document holds a CRecipe in m_recipe. It is set by assignment, and SetRecipe does nothing more than copy it. CommitUndo takes an optional CRecipeStep, so a change can be committed with no recipe entry at all. New, open and SetPicture each assign m_recipe directly. Nothing ties a recipe step to the pixels it painted over, so nothing can go back to the picture as it stood before step N and paint again from there. The history is a QUndoStack of CUndoStep entries, and each entry knows its byte size.

My plan is to keep a scene beside the recipe: m_scene, holding one shared CSceneStep for each entry in m_recipe.m_steps, in the same order. Each step carries its recipe entry, a display name, and what it needs to be painted again, meaning the rows it painted over. SetRecipe becomes a real function that rebuilds the scene from the recipe. Steps built this way were painted before the document kept their pixels, so I mark them not kept with a 1x1 rectRows. CanRepaintFrom then only has to check that nFrom is in range, that no change is in progress (m_pUndo is null), that history is being kept, and that every step from nFrom onward IsKept. I could have stored pixels in the recipe itself or rebuilt the picture from scratch every time. Rebuilding fails for opened files whose early steps are unknown, and the pixels belong with the history anyway, so the scene is the better home.

CommitUndo should take the step as a const reference, because every change now has to add a scene step so the two lists stay in step. RepaintScene replaces the tail from nFrom and paints it as one history entry. It returns RENDER_CANCELLED or RENDER_NO_UNDO leaving the picture byte for byte and the history untouched, and RENDER_BUSY while a render runs. PaintAgainAtSize scales the size and every rectangle, and pastes keep their pixels scaled at their place. It produces a new untitled picture, or RENDER_NOTHING when the picture did not begin as new or the size cannot be made. SetSceneTail clamps nFrom and resizes both lists together. New history entry kinds, a scene edit and a recipe change, sit with CUndoStep under a shared CHistoryEntry base. GetHistoryBytes and MakeRoom must then cast to that base rather than to CUndoStep. The document needs friends for those classes.

Other pieces follow from this. OnNewDocument, SetPicture and OnOpenDocument have to call SetRecipe so the scene never falls out of step with the recipe. The main frame gets a steps panel above the undo view in a splitter, plus new menu items (Export Recipe, Copy as Command Line, Export Layers, Paint Again at Size) and prompts for their paths and scale. The undo and redo of a scene edit probably need to swap the scene tail back as well as the pixels.

Tests should cover these points. After New, Open or SetPicture, the step count matches the recipe's. Steps that came from a loaded recipe report that they cannot be repainted. CanRepaintFrom is false for nFrom equal to the step count or below zero, and false while a change is in progress. A cancelled RepaintScene leaves the pixels, the history count and the recipe identical. A successful one undoes back to the old tail exactly. PaintAgainAtSize gives RENDER_NOTHING for an opened picture.